Damaged metafiles can make the WMF renderer ask for far more memory than the file could ever justify. A header can claim a largest record longer than the whole file, and a bitmap embedded in a metafile is checked only against the overall memory limit. A plain BMP file, by contrast, is also checked against how many pixels its bytes could hold. A caller that rejects a metafile's size still gets the picture drawn at its natural size. Damaged metafiles should be turned away early, with a clear message, and a caller's refusal should be honoured.

Right now render only checks looksLikeWmf before it hands the data to the wmfplay player. libwmf sets aside room for the header's largest record before it reads any record, so a header whose record size is larger than the file can have it ask for gigabytes. I want a small check that runs before the player. It skips the 22-byte placeable header when the first four bytes are 0x9AC6CDD7. It requires at least 18 bytes after that point, reads the 32-bit largest-record word count at offset 12, doubles it to get bytes, and refuses when that exceeds the remaining file length. The refusal message should name the damage.

Inside decodeDib, an embedded bitmap currently goes through PictureLimits::acceptable, which only compares the size against MaxSide and the budget. PictureLimits now has refusal(format, size, fileBytes), which also rejects headers that claim more pixels than the bytes could hold. Passing "bmp" and the DIB length holds a metafile bitmap to the same limits as a BMP file. The existing clamp to 1 << 30 stays, so the QSize never overflows int.

The sizeFor handling needs to change too. Today an invalid or empty result quietly falls back to natural, which means a caller that answers empty to refuse still gets a full-size allocation. The loader passes a SizeFor through the new decoder interface, probably so it can say no based on the shared decode budget. So an empty answer should fail with "picture refused" and allocate nothing. When no sizeFor is given, natural is still used, and the acceptable check afterwards stays as it is. Tests should cover: a header whose largest record exceeds the file is refused, both with and without the placeable header; a file shorter than the header is refused; an embedded DIB claiming more pixels than its length allows is dropped; and a sizeFor that returns an empty size fails without rendering.